Writing equation text for plain coefficients sizes the output string for the worst case of every term before anything is written, then shrinks it. A short equation such as "0 = 0" or a two-term one can therefore cause a large allocation, or leave the string with far more capacity than its text needs. This happens on every call. The text should come out exactly as it does now, but the plain case should leave the caller's string holding only the finished text, without the oversized buffer. The non-plain and canonical paths should keep writing straight into the string as they do today.

Today Writer takes the destination std::string and a room size. It clears the string, resizes it to that room, and writes through a raw pointer. Finish then cuts the string back to the bytes actually written. WriteEquationText's plain branch passes kCoefficientCount * kPlainTermRoom + kEndRoom as the room. That is a fixed worst case, where each term allows 3 + 15 + 2 + kMiddleDot.size() + 4 bytes. The string is grown to that size, zero-filled, and shrunk on every call, so its capacity stays at the worst case even when the text is only a few characters. The other two paths compute room from the actual term texts, so their overshoot is small and writing straight into the string is fine there.

I want Writer to stop owning the string. It will take a plain char* to the start of the room and report how many bytes it has written. The callers will then decide where the room lives. In the plain branch the room becomes a local std::array of that same constant size, and the finished text is copied into s with a single assign of exactly the written length. The string then only has to grow to the real text, and a short result may fit without any heap use at all. I considered keeping Writer bound to the string and adding reserve or shrink_to_fit. However, resize still zero-fills, and shrink_to_fit is only a request. I also prefer not to give Writer two modes.

For WriteEquationText's sized branch and for WriteCanonicalEquationText, the string handling moves out of Writer into the callers. Each clears s, resizes it to the computed room, hands s.data() to Writer, and resizes to w.size() at the end. That reproduces what the constructor and Finish do now. empty() still compares the current pointer against the start, so the "0 = 0" versus " = 0" choice keeps its current behaviour. For the array size to be a constant expression, kCoefficientCount and kEndRoom must be constexpr, which I still need to confirm. The file probably also needs <array> included. The room bound does not change, so the plain path can overrun the buffer only if it could already overrun the string.

Tests should pin the exact text for plain coefficients in several shapes. These include all zeros giving "0 = 0", a single nonzero term, negative leading terms, and every term set to its widest plain form to exercise the full room. The same checks should also cover the non-plain and canonical outputs, so the moved sizing logic is shown to give identical strings. Reusing one string across calls whose length shrinks would confirm that no stale tail survives.